The definition-lookup benchmark compares our hand-written scanner against a std::regex version of the same lookup rules. Right now the regex side builds and compiles a fresh pattern on every lookup, and it also compiles the escaping regex each time. So the reported ratio mostly measures regex compilation, not matching, and it makes our scanner look far better than it really is. I want the regex baseline to time only the matching work, so the comparison is fair and honest. I also want the printed result to say that the baseline's patterns are compiled once, and to show the ratio with enough precision that modest differences are still visible.

Right now RegexDefineFile::GetString finds the section's extent and copies the body. It then builds a std::regex from the escaped key and runs regex_search. The escape step needs its own std::regex for the special-character class, and that regex is also constructed on every call. So each query pays for two regex compilations before any matching happens. In the timed loop of BenchDefinitionLookups that cost dominates, and the "ratio" printed at the end is inflated by it.

I'll cache the compiled key pattern per key in a member map keyed by the key string. GetString is const, so the map has to be mutable. The special-character regex becomes a function-local static, so it is built once for the whole program. Another option is to compile all patterns in the constructor, but the class only knows the text and not the keys that will be queried. Compiling lazily on first lookup and keeping the result is simpler and matches how a caller would actually use it. The pattern depends only on the key, not on the section, so caching by key alone is correct. The section body is still sliced per call, which is part of the lookup semantics I'm keeping unchanged.

Lazy compilation would still put first-touch compiles inside the timed region. So before starting the clock I'll warm the cache by looking up every key "cell_0" through "cell_{keys-1}" once in "motion_0". This assumes the queries only use keys of that form, and that needs a quick check against how the queries list is built. If a query used some other key, it would just compile once inside the timing, which is harmless but slightly off. The mutable cache also means the class isn't safe for concurrent GetString calls. That's fine for a single-threaded benchmark, but I'll keep it in mind.

The output line should say the patterns are compiled once. The ratio format goes from %.0f to %.1f, since the gap will shrink and rounding to whole numbers could hide it. The disagreement check after timing uses the same cached patterns, so it still verifies that both implementations return identical strings. That check is what pins correctness here. It should stay at zero, and the printed ratio should drop noticeably from before.